On the sign-in screen, keyboard focus jumps back to the main button on every session update, not only when the screen switches between the welcome view and the signing-in card. A keyboard user who has tabbed to another control loses their place whenever an error or notice changes. Focus should move only when the visible column actually changes, and otherwise stay where the user put it.

Right now updateFromSession sets focus to the main control whenever focus is inside the view or nowhere at all. That means m_start on the welcome view, or the "signIn.reopen" button found by findChild while signing in. It does this on every call, so an unrelated state change, such as a new error or notice text, pulls focus off whatever the user was on, for example m_localIDE. The fix is to detect a real switch. Before toggling visibility, I compare m_pending->isHidden() with signingIn. If they are equal, the pending card is about to be shown or hidden. Only then do I move focus, still under the existing conditions: focus inside or absent, the target not already focused, and the view visible. I use isHidden rather than isVisible because it reflects the card's own explicit state even while the whole view is off screen. The first update probably depends on how m_pending starts out, and that still needs a look.

I also hold the reopen button in a new m_reopen member, set in buildEntry, instead of looking it up by object name twice. The focus proxy still follows the state on every update. A test should focus a secondary control, push a session change within the same state and check that focus stays put. It should then move to signing in and check that focus lands on the reopen button.